When a client lists the cables a server offers, the list reply carries each cable's name, devices and, at the end, the server's version. It says nothing about how a real chain is reached or what was learned probing it. A user looking at a real JTAG chain behind remote_bitbang or OpenOCD cannot see which adapter and address it uses, or what each TAP reported, such as its IDCODE. The reply should carry, for each cable, its adapter description and one note per TAP. Older servers and clients must keep working with each other, and truncated or inconsistent replies must still be refused.

Today ListReply holds a list of CableInfo and an optional server_version that sits last in the payload. The existing test already establishes that the version is optional and must be last: extra bytes after it are refused. Real chains are now configured with an adapter and an address, and they are probed for IDCODEs and IR lengths. What the server learns has no path to the client, so CableInfo needs an adapter string and a tap_notes vector with one text per device. An empty note is allowed for a TAP with nothing to say.

I can't add these fields per cable inside the cable records. An older client decodes the cable records strictly, and the change would break it. Instead I append a separate facts section after the server version. It starts with a cable count, then gives each cable's adapter and notes in order. An older server stops at its version, and the decoder treats the missing section as all cables having an empty adapter and no notes. An older client stops reading after the version, so I need to check how it handles trailing bytes. Given the "last" rule it probably refuses them, which means this is worth a look before relying on it. The section only exists when a version is present, so encode must always write the version when it writes facts.

The decoder has to stay strict. If the section is present, its count must equal the number of cables already decoded. Every string and note count must be complete, and nothing may trail it. A section that is half there is an error, not an absent one.

The test should do four things. It should round-trip two cables, one default and one real with two devices, an adapter and notes including an empty one. It should check that an older-style payload ending in "0.9.0" decodes with empty facts. It should cut the encoded bytes at every length past the start of the facts section and expect refusal each time. Finally, it should overwrite the facts count byte with 3 and expect refusal. The offset of that byte is the size of the versionless encoding plus the two-byte length prefix and five characters of "1.0.0". I'm assuming the text length prefix is two bytes here, and I should confirm that against PayloadWriter::text.